The member label window misbehaves in a few places. If I tick the blank box and press F10 for a quick range, then cancel or give a bad range, the box is unticked anyway, so my next add is no longer a blank one. The member card window does the same. Typing a member number that does not start with a digit, like "XYZ", can find an unrelated member by numeric value. Toolbar buttons can disappear behind the overflow arrow. Leaving a text box sometimes counts as leaving it when it should not. All four should behave as expected.

Today frmBarkodUye::Hizli reads m_chkBos into ayar.ean13Gir and unticks the box before it calls uyekartlari::hizliEkle. That call is what asks for the start and the end. So a cancel at the first prompt, a start that is not a number, a cancelled end, an end below the start, or an end more than 250 above the start still throws the tick away, although nothing was added. frmUyeKimlik::Hizli has the same problem: it unticks its box up front. The fix is to defer. HizliEklemeAyari gets a callback, kabulEdildi, instead of the ean13Gir flag. hizliEkle runs it once the range is accepted, before the first number. The label window's callback reads the box, unticks it and returns whether to enter EAN-13 codes. The card window's callback only unticks and returns false. I prefer this to having hizliEkle return a "was accepted" result. The EAN-13 decision must be known before the first number is entered, and it must come from the state of the box at acceptance time. The header comment on hizliEkle should say that a refused or cancelled range ends before the callback.

In etiketUyesiBul the query matches numara against the trimmed text, the padded text, or val(numara) against the value of the typed text. val of a text without a leading digit is 0, so "XYZ" could match any member whose number has the value 0. When kirpik starts with a digit I keep the three-way match. Otherwise I query only numara = kirpik. An empty kirpik also takes the exact-match branch, so it finds only a member whose number is empty. The new test's name says blanks add nothing, and I still need to confirm how the caller treats an empty text before it gets here. A leading digit is all I test for. Something like "7A" still goes through val, which I think is intended, since it has a value of its own.

The toolbars built by cubuk have no size policy set. The layout can squeeze them, and buttons then move behind the extension arrow, where users miss them. Setting QSizePolicy::Minimum horizontally and Fixed vertically keeps each toolbar at least as wide as its buttons. The same cubuk helper exists in the other window's file and needs the same line. So do the hand-built cmdKeyEkle and cmdBarBul(3) toolbars in tasarimCercevesi.

The FocusOut branch of eventFilter calls kutuBirakildi for any QLineEdit that loses focus. That is probably too eager when focus goes away only briefly, for example when the window is deactivated or a popup opens. The box has not really been left then, so validation or a lookup fires at the wrong moment. I route the decision through widgets::kutudanAyrildi(olay, kutu), a shared helper, and keep the m_yukleniyor guard as it is. What exactly the helper counts as leaving the box still needs a look, so that it matches how the other windows use it.

The tests should cover both designers. For each one, tick the box and try every refused path: Esc at the start, "abc", a start followed by Esc, 100 then 99, and 100 then 351. Each time the box must stay ticked, no rows may be added, and no scripted answers may be left unused. Then an accepted range from 5 to 5 must untick the box and add one row. For the lookup, a member numbered "A7" next to one numbered "12" should show that "A7" finds only itself and that a non-digit text never matches by value.

The ean13Gir field goes away. Any other caller that sets it would break, so I should search for its uses before changing the struct.